The "About this skin" dialog has its Chinese UI text hard-wired: the window title, the OK button, the heading, and the field captions for name, author, description, contact, website and version. A translation catalogue cannot replace any of them, so the dialog stays in Chinese whatever locale the user runs. The same gap exists in the other dialogs being moved over to translatable text, such as transparency, help, custom units and the shared OK/Cancel row. These fixed labels should be translatable like the rest. Skin-supplied values and placeholders should stay as they are.

In TfrmAboutThisSkin's constructor, every user-visible caption is built with QStringLiteral. That covers the window title "关于此皮肤", the cmdOk button text "确定", the ProductName heading, and the six field captions Label1 through Label6 ("名称:", "作者:", "描述:", "联系:", "网站:", "版本:"). QStringLiteral makes a string at compile time and never passes through Qt's translation machinery. An installed QTranslator therefore has nothing to match against, and the dialog can never appear in another language.

The fix is to send each of these captions through QCoreApplication::translate with a context string. I'm choosing the static QCoreApplication::translate over tr() on purpose. Whether tr() is usable depends on TfrmAboutThisSkin carrying Q_OBJECT, and I haven't checked its header. An explicit context also keeps these entries stable if the class is ever reorganised. The context I'll use is "TfrmAboutThisSkin", which matches the class name and is what tr() would have produced. That way lupdate and the translation files group these entries under a predictable name. The sibling dialogs follow the same pattern: TfrmTransparency, TAboutBox, TfrmCustomUnits, and "DialogSupport" for the shared OK/Cancel helper. The translation catalogue should come out consistent across all of them. This file needs an include of QCoreApplication; I won't assume it is pulled in transitively.

Several strings must stay as they are. The "---" placeholders in lblName, lblAuthor, lblContact, lblWebSite and lblVersion are overwritten with skin data. Translating them would only clutter the catalogue. The "Verdana" font family and the "AppTray.ico" file name are not UI text either.

One edge case is that "确定" now appears under several contexts ("TfrmAboutThisSkin", "TfrmTransparency", "TAboutBox", "DialogSupport"). Translators will see it more than once, which is acceptable and lets each context be worded differently if needed. Another edge case is that the heading and the window title share the source string "关于此皮肤" in the same context, so a single entry serves both. A translator cannot make them differ without a disambiguation comment. I'll leave it that way for now, since they are meant to read the same.

Layout needs a look. The geometry here is fixed: setFixedSize(384, 216), and labels placed at x=11 with values at x=83. Longer translated captions could overlap the value column. ProductName already calls adjustSize. DescriptionArea takes its height from Label3->sizeHint(), so a taller font still works for that row. The TAboutBox work raised a similar sizing concern for its tab strip, but I won't change the geometry of this dialog in this pass. Callers and the build probably need a check to confirm a translator is installed, and that lupdate scans this source.

For testing, the useful check is to install a QTranslator with a small catalogue under the "TfrmAboutThisSkin" context, construct the dialog, and assert three things. First, windowTitle(), cmdOk->text() and the Label1..Label6 texts come back translated. Second, the value labels show skin data or "---" unchanged. Third, with no translator installed, the original Chinese strings are returned exactly. That confirms the default rendering is identical to today.